The memo control keeps scroll ranges and answers WM_VSCROLL and WM_HSCROLL, but it never draws any scroll bars itself. Setting ScrollBars only changes what a wrapper can read, so a plain memo on a form shows no bars at all, and a mouse user cannot scroll by clicking or dragging. The memo should draw the bars ScrollBars asks for inside its own client area: arrows, track and thumb, with click, drag and press-and-hold repeat. The text area should shrink to make room for them. Wrappers that already show their own bars, such as the skinned memo, should be able to keep doing that without getting a second set.

Right now the memo keeps a vertical range in rows and a horizontal range in pixels, and it reports every change through the virtual Scrolled(bar). It paints nothing for the bars, so the text uses the whole client area. SetScrollBars only stores m_scrollBars and calls Scrolled(SB_VERT). Any bar the user sees has to come from a wrapper. That works for the skinned memo, which draws its own skin bars, but a bare memo has no bars to show.

I plan to give the memo two bar objects, one vertical and one horizontal, in a separate header so their geometry, hit-testing and painting stay out of the memo. The memo owns m_vBar and m_hBar, lays them out from the client size and the current ranges, and paints them after the text. An alternative would be to create child scroll-bar windows. Drawing them in the client area keeps hit-testing, repaint and the ScrollRange model in one place, and it avoids a second window for focus and messages to pass through. A protected virtual DrawsScrollBars(), true by default, lets the skinned memo opt out. It already draws the skin's bars and needs only the Scrolled notifications, so it overrides it to return false.

The text area has to shrink by the bars, so TextArea() becomes an override. That change feeds back into layout: when ScrollBars changes on a memo that draws its bars, word wrap width changes. So SetScrollBars must rerun LayoutAll, EnsureCaretVisible and LayoutBars, then invalidate. When nothing changes, or the memo doesn't draw bars, it must do none of that. Whether a bar shows depends on the style. LayoutBars reports whether anything moved, so WMSize and scroll updates repaint the bars only when needed. InvalidateText should also invalidate the bars, because a text change can change the range and so the thumb.

Mouse handling is done in DefaultHandler before everything else. If BarMouse takes the message, the memo returns at once. This keeps a click on a bar from moving the caret or starting a selection. A press on an arrow or the track steps once, then repeats through BarStep. The first repeat waits kBarRepeatDelayMs (500) and later ones come every kBarRepeatMs (50), both public so tests can rely on them. While the button is held, m_heldBar records which bar owns the press, even if the pointer leaves it. m_barPointer tracks the pointer so that track repeat stops when the thumb reaches it. EndBarPress handles release and cleanup. WMSetCursor shows an arrow over the bars rather than the text beam.

Tests should pin down several cases. The text area shrinks exactly by the shown bars, and the bars have empty bounds when hidden or when DrawsScrollBars is false. A click on an arrow scrolls one step, and holding it repeats on that timing. Dragging the thumb scrolls proportionally and fires Scrolled. A click on a bar leaves the caret and selection unchanged. Changing ScrollBars with word wrap on rewraps and keeps the caret visible. The skinned memo gets no platform bars and keeps its full text width.